The hostile-file tests build binary property lists that are deeply nested, or that hold themselves, but none where objects are shared. In such a file the nesting only grows deep when one object is reached again through a later reference. A file like that should neither crash the reader nor be written over, whether it sits under an array or a dictionary.

The test builder class already makes hostile files: `cycle(inDictionary)` gives an array holding itself, or a dictionary holding an array that holds the dictionary. A depth check that notes each object once, at its first and shallowest place, probably misses a shape where shared objects come back deeper later. In a binary file, one object can be referred to from many places. So I want a generator in which each run of nested arrays is first met just under one hub array, and is then met again at the bottom of the next run. Expanded, the nesting is `chains * length` deep, and the full tree grows much faster than the file itself.

I'll write it in the same style as `cycle`. It uses `BinaryPlistBuilder b(4)` and puts the hub just after `b.root(inDictionary)`, which is probably what lets the same shape sit under an array or a dictionary. Each run's head is computed from its index. Each inner array points to the next one, the last array of a run points to the previous run's head, and the first run ends in an empty array so the graph has no cycle. The hostile-file test should then check two things for both root kinds, with run counts and lengths large enough to pass any depth limit: the read fails cleanly or returns without crashing, and the file's bytes stay as they were.